The test server that models a server which never finishes its response header is causing trouble. It answers with a status line and then one header line that never ends, and it refills that line every time the client drains it. Since Qt reads a header byte by byte, the loopback piles up a backlog faster than the client consumes it. The network manager's thread then keeps reading that backlog long after the test has aborted the request. The server should keep the header line growing at a modest, steady pace, so the test measures the timeout and not this leftover reading.

Right now `EndlessHeaderServer` reacts to the first `readyRead` by writing the status line and the opening of an `X-Padding` header. It then calls `feed`, which appends 16 KiB of 'a' whenever fewer than four pieces are waiting to be written. `feed` is also hooked to `bytesWritten`, so every successful write queues more. Over loopback this runs as fast as the kernel accepts data. Qt parses header lines byte by byte, so the client falls far behind. Once the test aborts the request, the manager's thread is still working through that backlog. That can slow the test down or make what follows it unreliable.

I want a paced feed rather than a demand-driven one. Each socket gets a `QTimer` parented to it, so it dies with the socket, running every 5 ms. On each tick it writes a 4 KiB piece if the socket is still connected and fewer than four pieces are buffered. This keeps the same back-pressure check but removes the `bytesWritten` loop that made it flood. A rate of a few KiB every few milliseconds is enough to keep the header growing, so the client still sees bytes arriving and never a finished header. It is small enough that a reader that has stopped does not leave much behind.

The `readyRead` handler still drains the request. Instead of a "begun" dynamic property, it uses `feed->isActive()` to tell whether the preamble has already gone out. It writes the preamble once and then starts the timer. The static `feed` helper and the private section are no longer needed. Because the timer is a child of the socket and the socket calls `deleteLater` on disconnect, no tick can fire on a dead socket. The state check also covers the window before deletion. `connections` counting is unchanged.

The tests that use this server should still show the request timing out with no response and the expected number of connection attempts. Abort or teardown should no longer be held up by a manager thread chewing through stale header bytes. The comment above the class needs rewording to explain the pacing and why it is there.